When a clip arrives with only an HTML format, with no plain text and no picture, it gets no useful name or preview. It should be named and previewed by the text a reader would see in the HTML, while the HTML data itself is stored unchanged.

Today `captureSnapshot` builds `descriptionBytes` from the text format when `textSeen` is true. When it is false, it falls back to the picture or graphic name branches. An HTML-only clip from a browser or an editor has no text format, so none of its words reach the name or the preview. Its words are in `heldHtml->data`, which is already copied into `result.html`. I'll run that through a separate `htmlText` helper in its own header. The helper strips the CF_HTML envelope, tags, scripts, styles and comments, and decodes entities. I'll pass the first `kPreviewCharacters` of its output to `textDescription`, the same as for real text.

This applies only when there is no text, no picture and the HTML is held. If the extracted text is empty, as with markup that is just tags, the code drops back to the existing `!textSeen` branch. The tests should check three things. The stored HTML must match the input exactly. An HTML-only page must yield the name "Price list", and its preview must contain "Tea & coffee\n3€". The helper's own cases must hold: block breaks, source whitespace collapsing to blanks, unknown references and surrogate references staying literal, and tag-only input giving an empty string.